Without a window manager, switching to full screen leaves the X window at its old size while SDL assumes the size it requested, so pictures shown through the server are fitted to the wrong size. They should fit the window's real size. Mouse positions must still map correctly.

For an SDL window, TranslateMouse takes the window's size in points from SDL_GetWindowSize and its size in pixels from Layer::ViewSize, which today just calls SDL_GetWindowSizeInPixels. It then scales the event's x and y by the pixels-to-points ratio, but only when both point sizes are positive. Layer::ViewSize is about to prefer the size the X server reports for windows shown through it, falling back to SDL otherwise. If TranslateMouse kept calling it, it would divide a server-side pixel size by SDL's point size, and those can disagree exactly in the case being fixed.

The event coordinates and SDL_GetWindowSize both come from SDL's own idea of the window. So the density ratio has to come from SDL too, and I call SDL_GetWindowSizeInPixels directly here. That keeps the mapping into pixels as it is. Whether any later step that fits those pixels into the real view needs the server size still needs a look. A test should toggle full screen on a server-shown window, or resize it, and check that a click still lands at the same scaled position.